When a list sorted by a column reads in more rows, each new batch of rows is sorted before it is merged in. The rows often arrive already in the clicked column's order, or in the reverse order. Sorting them again wastes time on large lists. Rows that arrive in either of those orders should cost no sort, and the result must still match a sort of the whole list.

In `ColumnSortKeys::merge`, I copy the new rows from `from` to `n` into `fresh` and always call `std::sort` with `less`. After that, each row is placed among the rows already sorted. A list is mostly read in the order of one of its columns, often the one the user clicked. So a step's rows are often already ascending, or exactly descending, under `before()`. Because `before()` breaks ties between equal keys by row, the order is strict. That means a run that is strictly descending under `less` is simply ascending once I reverse it, even when serials repeat.

So my plan has three steps. First, I check whether `fresh` is sorted under the flipped comparator, and if so I reverse it. Otherwise, if it is not already sorted under `less`, I sort it. Both checks are linear, which is cheap next to a sort.

The existing test should gain cases for:
- rows read in order;
- rows read reversed;
- rows read reversed with equal serials;
- the reversed reads in both ascending and descending directions;
- scattered rows, kept as before.

In every case the result must still equal a stable sort of the whole list.